Logs from BinkleyTerm-style mailers (Bink, BinkP, FrontDoor-style FHMail, and Brake in its Bink layout) write only a day and month name on each line, and today every such line is dated in the current year. A log that runs across New Year therefore puts December's days in the wrong year, ahead of January's, so day lists, statistics and session times come out wrong. Each line should get the year it really belongs to, worked out from how the dates run through the log. Where a log's days cover more than one year, the windows should show the year.

Today RunLines starts the reading, walks every line, runs the new-part check and the progress callback, and hands the line to the step. For the year-less styles, DateOfLine builds a date from the day and the month name and takes the year from CurrentYear(). Nothing in the analysis knows that a line from last December belongs to last year. The Brake log even carries a special case for a session that runs over New Year's midnight. That is a symptom of the same gap.

The year of a line cannot be decided while reading forward. Only the end of the log ties the dates to a real year, presumably the newest lines belong to the current one, and the first line's year depends on how many times the month falls back after it. So I want a years pass before the analysis. It reads the month and day of the lines, collects them in a TLogYears (from LogYears.h), and yields the year of the first line plus the byte offsets where each later year begins. RunLines then keeps lineYear_ and compares LinePos with the next start offset, stepping to the next year when a line reaches it. That check is cheap and marked unlikely. LineYear() gives lineYear_ during an analysis and CurrentYear() outside one. Every exit path from RunLines must reset lineYear_ to 0: abort, step refusal, normal end, and a failed pass. DateOfLine and the cached date and stamp in the FHMail log switch to LineYear(). The FHMail caches already key on the year, so they stay correct.

The pass has to be much lighter than the analysis. It finds line ends 64 bytes at a time and cuts lines as ReadLine does (CR, LF, CR LF, ending at a zero byte, capped at kMaxLine). It parses a date only when the date text at DatePos/DateLen differs from that of the last dated line, or on every line when the style has no date text. When the text is at most 8 bytes and 8 bytes can be read, the compare is a single masked word; otherwise it uses memcmp. Lines too short to hold a date are skipped. Each style supplies a virtual MonthDayOfLine, whose base version answers false. It must not raise, because bad dates are the parser's to report. The window gets a turn about every megabyte, and the pass returns false on abort or a lost window. The pages it maps stay for the analysis.

For the base analysis I would rather not pay for a separate pass. There, watchYears_ feeds dates from DateTextChanged into a watched TLogYears. WatchedDateFits answers false and sets yearsDoubt_ where the year turns or a 29 February does not fit the current year. The handling of that doubt in Analyse still needs a careful look. For Brake, NoYearInLines has to follow the layout in UpdateLayout: true for the Bink layout, false for the dated "28/03/26" one. Its MonthDayOfLine answers only in the Bink layout.

Damaged logs fail on many lines, and an exception per line costs far more than the line. So I also add FailLine, LineFailedQuietly and TakeLineFailure to mark a line failed without raising. The analysis reports such a failure just like a raised one. Separately, DaysSpanYears over days_ lets the windows decide whether to show the year.

Tests should pin several things. A log running from December into January must date December's lines in the earlier year and January's in the later. 29 February must land in a leap year. Lines with no date, or with a broken month, must be skipped by the pass without raising. An abort during the pass must return false with lineYear_ cleared, and LineYear() must fall back to CurrentYear() outside an analysis. The Brake log must stay unchanged in its dated layout, and DaysSpanYears must answer true only for a log whose days cover more than one year.